The settings menus have four faults. The predefined colour label shows a counter that resets each time the menus open, not the slot's own colour. Pressing again restarts from #1, and a slot switched to predefined doesn't show the colour it took. Modifier keys (Shift, Ctrl, Alt, AltGr, Windows, Menu, Caps Lock) cannot be bound to a player's controls. A stored display mode index outside the mode list makes resolution cycling do nothing. At 1024×768 the title overlaps the scrolled list. Each fault makes the menu wrong or unusable for some players, and each should be fixed.

The predefined colour problem comes from a single global counter, `predefined_index`. The menu entry resets it to 0, and `color_label` prints it directly. `color_action` advances it and then copies that entry into whichever slot is being edited. The counter has no tie to the slot, so two slots share it, and reopening the menus after a match loses the position. I would drop the global. Instead I would work out the index from the slot's stored red, green and blue by looking them up in `predefined_colors`. The label names that entry. The next press moves on from it and wraps to entry 0. If the colour matches no entry, which can only happen in a hand-edited file, the lookup returns -1. The label then shows the raw values, and the next press lands on entry 0, because -1 + 1 is 0. So no special case is needed.

Key capture currently reads only the keyboard buffer, and modifier keys never reach that buffer. Polling the `key[]` array would miss a press and release that both happen between two frames. So I would use the library's low-level keyboard callback, which runs on the input thread. It needs to hand over just one value: the first press since the capture started listening. An atomic int does this without the input thread ever waiting. It holds three states: not listening, no press yet, and the scancode of the first press. Later presses must not overwrite it. Releases, which have the top bit set, are ignored, and so is scancode 0. The callback also sees keys that do reach the buffer, so the first press it records already settles the order between a modifier and an ordinary key. Any press that came before the capture started must not count. That covers a Ctrl held when the starting Enter was processed. It also covers presses made while no capture is waiting, which must leave the bindings alone.

For the mode walk, a start position beyond the end or below -1 currently returns -1. That leaves `cycle_mode_list` stuck whenever `gfx_mode_index` is stale, for example when it comes from a config written against a different mode list. Treating any out-of-range position as -1 restarts the walk at the first qualifying entry. The result is still -1 when nothing qualifies.

The title is placed in the top seventeenth of the screen. At 1024×768 the players menu, scrolled to its last item, puts a box's foot right under the title, and the two overlap. Up to 800×600 the title's placement should not change. At larger sizes the title has to sit high enough that its ink ends on row 49, just above the list's top. I would check the title font's real ink extent to place it, instead of guessing a line height.

The tests have to pin down each fault. For colours: entering the menu keeps a slot's existing predefined #6, and slots advance independently. Switching a slot to predefined shows black as #1, and a hand-edited colour shows its values and then goes to #1. For keys: a table of modifiers is captured with their left/right names, a tap between frames is caught, releases and presses made before the capture are ignored, the first press wins, and the menu still navigates normally afterwards. For modes: out-of-range starts and indices reach the first qualifying mode. For the title: rows 0 to 49 match the title drawn alone, pixel for pixel, at 640×480, 800×600 and 1024×768.

Other test files change alongside this one. They rework a match test to run frame by frame and relax a timing bound in the intro test. Those changes are separate from the menu work and only need a check that they still build against the shared helpers.